When the headless job and window tests run, Qt still keeps its runtime files in the person's real runtime folder. The tests already keep the file dialog's saved state inside a throwaway home. The runtime files should go there too, so that a test run touches nothing of the user's own.

Today main sets up one QTemporaryDir as home. It points HOME at that folder and XDG_CONFIG_HOME at its .config, then builds the QApplication with the Italian translations and starts GoogleTest. That keeps the file dialog's saved state away from the person's configuration. XDG_RUNTIME_DIR is left alone, though, so Qt still uses the real runtime folder, or warns and picks its own when the variable is unset, as it often is under CI or as root.

I point XDG_RUNTIME_DIR at the temporary home itself, before QApplication is built, because Qt reads it from there. QTemporaryDir probably creates its folder with 0700, which probably keeps Qt from warning about permissions, but I should check. A separate subfolder would mean creating it and setting its mode by hand, so it isn't worth it. I'll also update the header comment to mention the runtime folder. A check to make is that a headless run leaves nothing in the real runtime folder.